Comparing two scans of the same iPhone or iPad tells me how each app changed, but says nothing about the device. I can't tell that iOS was updated or battery health dropped between scans. The comparison summary, in the app and in exported reports, should add a line with what the device itself reported differently, and leave it out when nothing changed.

Today ScanComparison::compare records only whether the two inventories come from the same device, by matching resolvedDeviceID, and then diffs the apps. summary returns a first line about A and B and a second line counting differences across apps, and nothing more. Inventories now carry deviceFacts gathered during the scan, so the comparison can describe what changed on the device. I will store a list of change phrases in a new deviceChanges field, computed by DeviceDescription::changes(a.deviceFacts, b.deviceFacts). That keeps the wording of facts in one place, so the inventory report and CLI show them the same way.

Formatting lives in deviceLine(), which returns "Device: " followed by the changes joined with "; ", or an empty string. summary appends it on its own line only when it is non-empty, and the comparison report reuses it for its summary. Older inventories, or scans where a device withheld a domain, probably have missing facts. changes() should then yield nothing, so no stray "Device:" line appears. Tests should pin three things: identical facts give an unchanged two-line summary, a version change gives the third line, and several changes are joined in order.